The BER readout works out each run's error count itself from the receiver's raw state, and it decides whether to restart by checking whether the run counter equals 1. It should instead take the counts and the restart fact from what the engine reports for the run. That way the display cannot drift from the rate the engine accumulated.

Today BerCounts::AfterTick takes the whole RunState. It restarts when lBERRuns is 1 and calls CountRunErrors on iRxData, iData and iCodeBaud to get the run's errors and bits. That repeats the engine's counting. The engine now gives back a Frame per run, carrying runErrors and runBits. After AccumulateBer, that Frame also carries berRestarted, which is true when lBERRuns was 0 before the run was folded in. So I switch to AfterRun(const Frame&), restart on frame.berRestarted, and add frame.runErrors and frame.runBits cast to uint64_t. This file then no longer needs the BitErrorRate include.

The flag is only right after AccumulateBer has run for that frame. Whoever calls AfterRun, probably the owner's tick handling, has to call it after AccumulateBer. Those callers still need a look, and they must switch from AfterTick. A test should check that a slider-driven restart shows up as berRestarted and that the counts reset to that single run.